When an investigation is loaded but enters no room (no start room and no map), the controller stays in the playing state with nothing to play, and the player is left on a dead screen. The controller should return to the main menu in that case. The load tests should check that the controller plays only when a room was entered, and goes back to the menu otherwise.

Today the load test walks through cases where entry takes the start room, the map, or leaves the investigation reset. It expects the controller to reach STATE_PLAYING every time, because startPlayAnyState steps until the controller plays and asserts on it. For the reset case that means a playing controller with no room, which is exactly the dead state I want gone. Once the controller falls back to the main menu for an investigation that entered no room, startPlayAnyState has to stop stepping on either STATE_PLAYING or STATE_MAIN_MENU, and accept either one. Otherwise its assertion would fail, or the loop would keep stepping from the menu.

In the entry test I want to pin down the exact outcome. The state should be STATE_PLAYING when the case has a room and STATE_MAIN_MENU when it does not. Checking for "either state" would hide a regression in one direction. The existing checks on the map, the evidence box, the absent cards room, and the log counts still hold in both outcomes, so they stay as they are. The Evidences, Clues and Map button checks only make sense while the play screen is up. On the main menu those buttons probably don't exist, so I check them only when the controller is playing.